When a modal dialog opens while a mouse button is still held on the chart canvas, the canvas never gets the release, because the release goes to the dialog's window. A double-click that opens a dialog is the common case. Any rubber band or wire drag that was in progress stays stuck. The canvas's users need to learn that the release will not come, so they can cancel cleanly.

Today the canvas widget forwards press, move, release and double-click from the platform mouse adapter to its callbacks and nothing more. If a modal window blocks the canvas's window mid-press, the release is delivered elsewhere. The editor then keeps BandActive or its wiring state as though the button were still down. I want a new callback that says a held button was lost. The canvas editor can wire it to a handler that ends the rubber band and restarts wiring. To know a button is held, I record the buttons from every mouse event. When WindowBlocked arrives with something held, I clear that record and report the loss.

The tricky case is a dialog opened from inside a press handler, as with a double-click. Reporting right away would re-enter the editor while its own press code is still on the stack. So I override event(): the adapter's handlers have already run by the time a press or double-click reaches it. A flag marks that press handlers are running, the blocked event only notes the loss, and event() fires it after the handlers finish. Tests should cover a double-click that opens a modal dialog (loss reported once, after the handler returns), blocking during a drag (reported at once), and blocking with no button held (nothing reported).